Loading and deleting scripts still take the whole editor, while saving and starting a new script already work on just the script files, canvas and fonts. Because of this, the file logic cannot run without a full editor behind it, and UI work (rebuilding the toolbar, requesting a redraw, drawing the text) sits inside the file operations. Loading, deleting and answering the save-first question should work on the narrower inputs and tell the caller what happened. The caller then shows a newly loaded script. Behaviour for the user should not change.

Today loadScript, deleteScript and answerSaveScriptFirst take an Editor&. The shared helper loadEntry builds a ScriptFiles from it with scriptFilesOf. After reading the entry and resetting the view, loadEntry also calls rebuildToolbar, sets ed.app.redrawRequest and draws the script text. deleteScript returns a bool that merges two outcomes. One is that there was nothing to load: no file existed, or the last script went and an empty default was drawn. The other is that a neighbour was loaded, which needs the toolbar rebuilt because the undo button follows the script. Until those display steps leave the file code, these functions cannot share newScript's narrower ScriptFiles/Canvas/Fonts signature.

I'll move the three display steps into a public showLoadedScript(Editor&). loadEntry will only report whether the entry loaded, and loadScript will pass that on, so its callers show the script when it returns true. A bool can't carry deleteScript's three cases, so I'll give it a small enum. Failed covers a refused name, an undeletable file, or a neighbour that failed to load. Done covers no file to delete, and also no scripts left, where the empty default is drawn on the given canvas as now. Loaded means the caller should show the neighbour. answerSaveScriptFirst takes the same inputs as newScript and returns true when it loaded a script.

Every caller needs to move over: dispatch, message-box handling and any other code probably still passes an Editor and relies on the old side effects, so each one has to check the result and call showLoadedScript. In the tests, the select helper and the deletion test should show the script only on a load. The refused-name test should expect Failed with the directory left empty, and the neighbour test should expect a result other than Failed and the expected name afterwards.